In `PlaceByRecut`, every sheet gets a fresh heap-allocated list of itself plus its admitted style variants, and this happens even though most sheets are rejected right after a quick look. On a hot path with many sheets, these allocations are wasted. The search should give the same results without allocating per sheet.

Right now, for each sheet I build a `std::vector<const OptTopLevelLayout*>` starting with the sheet. I then add `Variant(*sheet, style)` for each style in `kStyles` that `IsStyleAdmitted` allows, skipping nulls and duplicates, and loop over the result. The count is bounded: at most the sheet plus one entry per style, so `1 + std::size(kStyles)`. That means a fixed `std::array` with a running count holds everything, and the allocation goes away. I prefer this over hoisting one vector out of the sheet loop and clearing it each time. The array keeps the list local and has no aliasing risk, and it matches the fixed-size buffers used in the related region and group-building work.

The duplicate check has to search only the filled prefix, `begin()` up to `begin() + layoutCount`, because the unused slots are null. Stored entries are non-null, so that would not cause a false match, but bounding the search keeps it exact. The iteration order and the dedup behaviour stay the same, and so do the cancel check and the `LeavesRoomFor` test inside the loop. A test should pin down that placements come out identical, including the cases where variants collapse to the sheet itself or every style is rejected.